After BJUID differences a short series, the lags the differenced series cannot fill keep the autocorrelations and autocovariances of the series before differencing. The order search then flags or matches those stale values and can produce a spurious model, such as a lag-4 AR term. Those lags should read zero.

BJUID runs its statistics closure once, then again after each differencing step. Each run calls IDUS into the same R, SE, PACF and ACOV partitions. IDUS leaves some entries as it found them: the lags that have no pair of observations and, for a very short series, the partial autocorrelations and autocovariances. With a quarterly series of 9 to 12 values, one seasonal difference leaves N = NOB - 4 values against 8 lags. So lags N and higher still hold the undifferenced series' values, and ISIG and the order search act on them. The cleanest fix is to clear R, SE and PACF over lags 1..NLAG, and ACOV over 1..NLAG+1, at the start of every statistics run. I could instead make IDUS zero its own tail, but IDUS probably has other callers whose behaviour I would rather leave alone, and the caller already owns these partitions.

I will also extend the header comment on BJUID to say that every run starts from cleared statistics. A test should difference short quarterly series with a few seeds. It should check each lag's autocorrelation against a direct computation on the differenced series. For k ≥ N it should also check that the autocorrelation and autocovariance are exactly 0 and the lag is not flagged.